Dynamic objects, like pickups, projectiles, rafts and destructables, each create their physics body in several separate steps. They create the body, attach it to the sprite, then parse the fixtures by calling the physics utilities directly with the density, friction, restitution and collision filter. This setup is copied in every class and easy to get slightly wrong. Dynamic objects should build their body and fixtures through the same shared object-physics path the other kinds use. Dynamic also has a game-data factory that should go.

Right now `Dynamic::createDynamic` calls `ObjectPhysics::createBody` with a dynamic body type, position, rotation and the loaded physics settings. It returns early through `keepsWithoutBody` if there is no body. Otherwise it calls `physicsSprite_->setBody(body)` and then `PhysicsUtils::parseFixturesForBody`, passing the "fixtures" data, the X and Y scale, density, friction, restitution, and the file-local `kGroup`, `kCategory` and `kMask`. Pickup, Projectile, Raft and Destructable repeat the same steps in their own files. Each one passes the physics fields by hand and imports PhysicsUtils only for this.

I'll use `ObjectPhysics::createBodyWithFixtures`, the helper the sibling classes are moving to. It takes the sprite, body type, position, rotation, physics settings, fixture data, a filter triple `{kGroup, kCategory, kMask}` and the scale. That lets me drop both the separate `setBody` call and the PhysicsUtils include. One edge case: the early return on a null body must stay. That only works if the helper returns null without half-attaching anything to the sprite, so I still need to check how it behaves when there is no world. After the body exists, `addToGravity`, `addToSynchronised` and `synchronise` run in the same order as before.

I'm also removing `Dynamic::dynamicWithGameData`, as the other classes are doing. Its declaration in the header, and any callers that still build a Dynamic from raw game data, probably need updating to use `dynamicWithType`. A test should build a scaled Dynamic type, for example one in 500–514, through `dynamicWithType`. It should then assert that the body has fixtures scaled by scaleX and scaleY, and that the filter group, category and mask match the constants. It should also check the density, friction and restitution, and confirm the body is still added to gravity and synchronisation.